Profile settings are read and written all over the code with section and key names spelled out as string literals, each call site carrying its own default. A typo or a mismatched default goes unnoticed. Every setting should be defined once, so that every reader and writer agrees on its name and default.

Here, LoadEucOption reads the EUC option with settings.GetInt("Euc", "Code", 0). That literal section, key and default are repeated wherever the setting is touched. The same pattern appears in MainState (AllSelect with default 1, Verify with default 0), in the document (LineSelect/RegExp, Auto, CrLf), in the update state, and in the macro menu. The macro menu even builds "Name%02d" and "Dir%02d" keys by hand with snprintf. Nothing guarantees that a setting's default matches across the places that read it, or that its spelling does.

I'm moving every setting into a shared keys header. Each key carries its section, name and default, and is read through Get and written through Set. Indexed keys take the index as an extra argument, which replaces the snprintf calls. A small wrapper per call site would only repeat the duplication, so a single table is the better choice. Each key's default has to be carried over exactly, such as 1 for AllSelect and Auto and 2005 for the update year, so stored profiles read the same as before. For this file that means kEucCode with a default of 0. A test should check each key's section, name and default against the old literals, and check that the indexed keys produce names like Name00 and Dir00.